The desktop front-end can only talk to a live instrument or the built-in simulator. There is no way to capture a session's traffic with the analyzer and play it back later, which makes field problems hard to reproduce and debug without the hardware. Users want a way to record an instrument session to a file and later run the app against that recording as if it were the device, using `--record FILE` and `--device replay:FILE`. A broken recording should be reported clearly in the window, not just refused at the command line.

Today the `--device` handler in DeclareCommandLine checks the value by calling CheckDeviceString and returns its error. Once the device-string layer learns `replay:FILE`, CheckDeviceString will read and check the whole recording. That would make a missing or malformed recording fail at argument parsing with only a terse stderr line. I want the window to show what is wrong with the recording instead. So for a replay device the parser itself does only one check: the file name must not be empty. If the string equals kReplayPrefix, it returns "replay needs a file: replay:FILE". The recording's contents are left for startup, where main falls back to a no-instrument transport and shows the problem. Other device strings still go through CheckDeviceString. The help text for `--device` also gains a replay line.

I am also adding a `--record FILE` value option that stores the path in CommandLine::recordPath and refuses an empty name with "needs a file name". main then wraps the transport in a recording transport. The sweep tool's options want the same flag. Tests should pin down four things. A replay path to a nonexistent file parses without error and keeps the device string. A bare "replay:" gives an error mentioning replay:FILE. `--record` fills recordPath and defaults to empty. An empty `--record` value is refused with a message naming the option.